The queue-callers test walks through several rows of caller counts. After each row it ends the callers, then reports a fresh set of callers for the next row, but it gives them the same call IDs again, numbered from 900000. A real exchange never brings back the number of a call that has ended. So from the second row on, the test stops resembling real traffic and may fail or pass for the wrong reasons. Each row's callers should carry call numbers that have not been used before.

Right now `Wait(count)` builds each queued caller with CallID `900000 + i`. The loop in `TheCardCountsTheCallersAndThePopUpReachesEachOfThem` ends a row by sending the same IDs with DlgState 3 and waits until `Phone(kQueue)->calls` is empty. The next row then calls `Wait` again and starts back at 900000. The program probably keeps track of calls that have ended. If it does, those reused IDs could be ignored or folded into stale state, and the card and pop-up would then show the wrong callers. Either way, the test is checking a sequence the exchange never sends.

I'll keep the starting number in one fixture member, `firstCall`, starting at 900000. Both `Wait` and the ending notification read it, so the IDs that arrive and the IDs that end always match. I'll advance it by `row.callers` only after the processing loop has seen the queue's calls empty. That keeps a row's end using that row's own numbers. I could pass an offset into `Wait` or work it out from the row index. But a row index multiplied by some stride would need a bound on how many callers a row can have, and rows go up to a thousand callers. A running counter has no such bound and keeps both uses in agreement. The test should still pin down the same thing as before: each row's count and pop-up reach every caller. Now the second and later rows can only pass if new call numbers are handled properly.